Several report Tables still come out empty or incomplete. Table 2 (category displays) and Table 22 (Guttman scalogram) have no output at all. Tables 6 and 10 sort for sub-tables 4 and 5, the most misfitting response strings and the most unexpected responses, but never print them. Tables 7 and 11 sort into fit order and then print nothing. The keyforms of persons never appear, neither in Table 7 nor in the later sub-tables of Tables 17 to 19. Users who ask for these Tables, alone or as part of a full report, should get the listings they expect.

The dispatch already knows about every Table, but several handlers stop short. In kTableRegistry, Table 2 and Table 22 still have nullptr as their handler. misfit_order_tables already sorts when sub-table 4 or 5 is asked for, because its comment notes that those sub-tables read the fit order, but after entry_statistics it writes nothing more. misfitting_response_tables calls set_fit_key and fit_sort and then returns. person_order_tables ends with entry_statistics whatever sub-table is requested. The sorting groundwork is in place and the writers are what is missing.

The writers themselves live in their own table modules: category display, keyforms, misfitting responses, scalogram and unexpected responses. They lean on the shared response-cell helpers for usable categories, shown residuals and block rows. This file's job is to include those headers and decide which writer runs for which Table and sub-table. For Tables 2 and 22 nothing else is needed, so I point the registry entries straight at write_table2_category_maps and write_guttman_scalogram. I don't wrap them in something that would have to repeat the sub-table logic here.

For Tables 6 and 10 I add a small unexpected_response_grids step after entry_statistics. It follows the same all_or pattern the sort condition uses: each grid is written for the whole set, for sub-table 0, or for its own number. Both grids go through one writer, write_unexpected_response_grid. So before each call I set ctx.misfit_listing_mode (1 for sub-table 4, 0 for sub-table 5) and ctx.run.rep.sub_table_counter (3, then 4). That way the headings count on correctly after whatever entry_statistics has already numbered. I would rather set the counter explicitly at each call site than trust it to carry over. With sub-table 0 both grids print, so the counter must not depend on which came first.

Table 7 and Table 11 share a handler but differ. Table 11 always writes the misfitting responses. Table 7 writes them for sub-tables 0 and 1, and the keyforms of misfitting persons for every sub-table except 1, with sub_table_counter set to 1. So sub-table 0 gives both, sub-table 1 gives only the responses, and 2 or higher gives only keyforms. Person keyforms also belong to Tables 17 to 19 beyond sub-table 2, after the statistics, with the counter at 2. Keyforms are only tied to person Tables 7 and 17 to 19, so I key the branches on ctx.request.table and sub(ctx) and don't add a flag to the registry. The comparisons take floats (sub(ctx) < 2.0f, != 1.0f, > 2.0f), matching how sub-tables are compared elsewhere in this file.

One consequence reaches the test support. Once these listings print, body lines such as "TABLE OF POORLY FITTING" start with "TABLE ". The table_block helper would take them for a new Table heading and cut the block short. The helper has to accept a heading only when a digit follows "TABLE ". Otherwise tests of Tables 7 and 11 would read truncated blocks.

Tests should pin down which sub-tables produce which blocks. Table 6.4 alone should list the misfitting strings, 6.5 the unexpected responses, 6.0 both, and 10 should behave the same way for items. Table 7.1 should have no keyforms, 7.2 should have keyforms and no response listing, and 7.0 both, while Table 11 always lists its responses. Table 17.3 and higher should end with keyforms and 17.1 should not. Tables 2 and 22 should no longer be empty. Sub-table numbering in the headings is worth checking too, since it depends on the counter values I set here.